Ordering points along the Morton curve gets slow when the grid is fine. Today every eligible point is placed in one counting-sort round over all 4^bits cells. With many bits, each write to the output goes to a different place far from the previous one, and the count array itself is huge, so large inputs spend most of their time waiting on memory. I want this ordering to be markedly cheaper on large, fine grids. The resulting order must be exactly what it is now, with the same handling of non-finite points and of targets that already have a home.

Right now `spatial_order` gives each point a key. Targets that already have a home get `none`. Points with a non-finite coordinate get 0. Every other point gets its cell's Morton code plus one. Keys are counted into an array of 4^bits + 2 entries, turned into prefix sums, and each point is scattered into `order` at its key's slot. For small `bits` that is fine. For large `bits` the count array alone is millions of entries, and the scatter sends nearly every write to its own cache line, far from the one before. The sort is linear on paper, but in practice it is dominated by cache and TLB misses.

I'll split the key into a high part and a low 12-bit digit whenever `bits > 7`. The first round is the same counting sort as today, only on `key >> low`, so the number of buckets drops by 4096 times and the writes land in far fewer places. The second round goes through each bucket on its own. It copies the bucket's entries into a scratch buffer, counts their low digits into a 4096+1 array, and writes them back in place. A bucket is small enough to stay in cache, so those writes are local. This is an MSD-then-per-bucket scheme. An LSD radix over the whole array is the obvious alternative, but it would do two full-length scatters, and the second of those would be just as scattered as today's single round. Both of my rounds are stable, and keys in one bucket share their high bits, so the final order equals the one-round order exactly. Below the threshold `low` is 0, and the function returns right after the first round, which is then identical to the current single round.

In the second round I need each entry's key again. I'll recompute it from the x and y already held in the copied `visit` rather than look up `key[index]`. That lookup would be a random read back into the big key array, which is the pattern I'm trying to avoid. To keep the two computations identical, I'll put the key formula in one local lambda, `key_of`, that does its own finiteness check on the raw coordinates. Both the first pass and the second round will use it. Points with a non-finite coordinate then get key 0 in both places, so they sit first in bucket 0, ahead of keys 1 to 4095.

Bounds need care. The largest key is 4^bits, and that shifted right by 12 is `buckets - 1`, so bucket indices fit in `count` of size `buckets + 1`. The scratch buffer is sized from the largest bucket count, which I take while forming the prefix sums, so one allocation covers every bucket. Buckets of size 0 or 1 are skipped. After the scatter, `count[b]` is the end of bucket b, and I walk the buckets with a running begin from there.

Allocation failure has to leave a clean state. Now there is one allocation after `order` is resized, the scratch, so if it fails I clear `order` before returning false rather than leave a half-sized result. The digit array is only requested when `low > 0`. I don't expect callers to change, but the callers that check the return value are worth a look.

A test should compare the new order against a plain stable sort by full Morton key for some `bits` above 7, for example via a reference built from the same keys. It should also cover inputs with NaN or infinite coordinates, inputs with homed targets that must be left out, and a case where many points share one coarse bucket. The small-`bits` path should still give the old result.